The processor has no editor today. The host loading thread builds it without any way to attach one. Host automation, program switches, chunk loads and controls set by modules update the bank and the audio graph, but nothing pushes those values to a GUI. We want the processor to own an editor, supplied by the editor layer at creation, and to keep its widgets in step with every value change. The editor must be free to react at once, including by setting further controls, without deadlocking. Builds and tests without an editor must keep working unchanged.

Right now `QB_DSP_VST` takes only the host callback, and so does `qbCreateEffect`. `setProgramLocked` raises the program-changing flag on the editor state, loads every parameter, records each loaded value and lowers the flag, all while `hostMutex` is held. `setChunk` does all its work under that mutex, `setParameter` and `setControlFromModule` do all but their early-return paths under it, and no widget is ever told anything. The editor-state member is named `editor_`, which sits too close to the base class's `editor` pointer once I start using that pointer. I'll rename it `editorState_`.

To keep the DSP core from depending on the editor layer, I'll pass in a plain function pointer that makes the editor, defaulting to nullptr. The entry point supplies the real one, and tests and headless builds stay as they are. In the constructor I create the editor after seeding the bank and before loading the factory bank. That is probably so it exists before any loaded values need to reach it.

The hard part is re-entrancy. An editor's widgets may answer a value change by setting another control. That would lock `hostMutex` again, and `std::mutex` is not recursive. So each host path copies what it needs under the lock, releases the lock, and only then tells the editor. For program changes I'll split the work in two. `setProgramLocked` fills a caller-owned array of loaded values and raises the flag. A second step runs after the lock is released, hands each value to the editor and then lowers the flag. That keeps the flag up for the whole time the editor is seeing program values. `setProgram`, `setChunk` and the constructor's final program-0 selection all need this two-step shape. The early-return paths in `setParameter` and `setControlFromModule` that push to `toHost` should notify the editor too.

A test should use a fake editor factory and check several things. `setParameter`, `setProgram` and `setChunk` must each deliver the normalised values, and for chunks that means the sanitised values rather than raw NaN. The program-changing flag must still be raised while those notifications arrive. An editor that sets a control from inside its notification must not deadlock. Finally, a nullptr factory must behave exactly as before.